The GTK window-shell sources do not follow one formatting style. Some of them use a single space before a closing-namespace comment, others use two. Some put a space before a braced initializer, others do not. Short functions are sometimes written on one line. Wrapped argument lists are aligned to the opening parenthesis in some places and given a plain continuation indent in others. This causes noisy diffs and review churn whenever someone runs the formatter. We want the whole window-shell layer formatted consistently under the project's formatter settings. Nothing should change in behaviour.

In this file the code reads GTK window state and builds result values: PhysicalPosition and PhysicalSize from physical_coordinate and physical_length, empty std::optional values, and GdkRectangle locals zero-initialised with braces. It is written in a compact style. Braced initializers sit flush against the type (PhysicalPosition{...}, std::optional<Monitor>{}, GdkRectangle area{}), and the namespace-closing comments use two spaces before the slashes. The sibling files in the layer show the same mix. Some have one-line function bodies such as is_absolute and position_json. Some have templates declared on two lines. Others have continuation arguments aligned under the opening parenthesis, like add_sync.

The cause is simply that these sources do not match the project's formatter settings. The fix is to reformat every touched file in the window-shell layer under one configuration. It puts a space before brace-init lists and inside them, uses one space before trailing comments, and breaks short functions onto separate lines. It also uses a plain continuation indent in place of alignment and puts template headers on the same line as the declaration. I could hand-fix only the spots that bother reviewers. That would leave the tree drifting again the next time someone formats it, so I'd rather apply the formatter wholesale across the layer, headers included, and keep the change to whitespace and line breaks only.

The edge case is making sure nothing semantic shifts. Adding a space between a type and `{}` does not change value-initialization: GdkRectangle area {} still zeroes the rectangle, and std::optional<std::string> {} is still an empty optional. PhysicalPosition { ... } builds the same aggregate. The nested nlohmann Json initializer in monitor_json gets re-wrapped. Its key and value pairs and their order must stay identical, because ordered_json keeps insertion order. The std::clamp call in physical_coordinate is only re-broken, and its bounds stay the int32 minimum and maximum. The add_sync lambdas for "version", "name" and "identifier" are re-wrapped but keep the same bodies.

There is no new behaviour to test. What I'd check is that the build still compiles cleanly and the existing command tests still pass unchanged. Running the formatter a second time should also produce no further edits. If there is a CI format check, it should pin that down going forward, but whether one exists still needs a look.